The screenshot tests that write review pictures read a folder from the environment variable KV_SHOTS_DIR. That name should become KV32_SHOT_DIR, used the same way across the test suites, so anyone generating review pictures sets one consistently named variable.

Today the FilterDialogs test OrdersFilterPicturesInBothLanguages calls std::getenv("KV_SHOTS_DIR"). When the variable is unset, it skips with a message naming it. Otherwise it writes the orders filter pictures into that folder. The WorkstationScreens test, which captures the logon dialog and logged-on frame in English and Hungarian, uses the same variable in the same way. The old name does not match the KV32 naming used elsewhere in the suite, so I am moving both tests to KV32_SHOT_DIR.

Three places in each file have to change together: the getenv call, the GTEST_SKIP message and the comment above the test. If they disagree, the skip text sends people to the wrong variable. The skip-when-unset behaviour and the picture logic stay as they are. I still need to search the project for any other KV_SHOTS_DIR readers, plus scripts or docs that set it. No new test is needed. Running with only KV32_SHOT_DIR set should produce pictures, and running with it unset should skip.